Scene and effect definitions name images with a short text line: a filename, optionally followed by a blend mode, frames per second, first frame, a delay in seconds, and the frame width and height as fractions of the image. Each loader currently turns that line into an image asset and animation settings on its own, so the rules drift apart. The asset manager should offer one shared way to do it: resolve the name against the scene's folder, refuse paths where they are not allowed, read the optional animation fields with sane limits, and leave the caller's text unchanged.

Today the asset manager can fetch an image by path through Get(kAssetImage, ...), but nothing turns a reference line into a path plus frame settings. The only shared number handling is a local ParseVolume in the sound asset, which reads an optional minus, digits and an optional fraction. I want the image line to read numbers with exactly the same rules, so that parser moves out into number_parse.h as MParseFloat (next to MParseInteger), and the sound asset calls it instead of keeping its private copy.

The new MAssetManager::ImageReference takes the folder, a writable text buffer, whether absolute names are allowed, the lazy flag, optional MFrameParams and mode outputs, and a log label. I split words with MWordReader because it walks the buffer in place; the caller's text has to come back whole, which a test should check. If the filename contains a slash and absolute names are allowed, it is the path as written. Otherwise a slash earns a kLogTraffic warning naming the label and filename, and only the part after the last slash is joined to the folder. Null text or a line with no words gives nullptr; the outputs are reset first either way, so callers never see stale values.

The numeric fields are positional, words two through seven, and anything past seven is ignored. Mode keeps only 1 or 2, otherwise 0. The delay is seconds times 100, rounded and clamped to ±32767. Columns and rows come from round(1 / f), forced to at least 1, and any f that is not greater than zero gives 1; writing the test as !(f > 0) also covers NaN. A tiny fraction can therefore give a very large count, which I accept. Leading whitespace and tabs between words must work. The image is marked with SetLazy, and the lookup should probably not add a reference, since the caller decides about ownership.

The test should cover a relative name, a slash that is rejected with the warning, a slash that is allowed, full and negative animation fields, an out-of-range mode together with the delay clamp and a tiny row fraction, odd spacing, and an all-blank line returning null. The loaders that build these lines themselves still need checking, to switch them over later.